Heading normalization is called constantly in the combat planning's inner loops, and nearly every heading it gets is already a whole-turn angle from 0 to 359, yet it still pays for a full modulo each time. Make the common case cheap without changing any result. Negative angles and angles at the very ends of the 32-bit range must still wrap to the same bearing.

Today angle_normalize takes a % 360 and adds 360 when the remainder is negative. That is correct but costs a division on every call, and the header says it is inlined because planning turns and compares headings in hot loops. The cheapest early exit is one unsigned comparison: casting a to unsigned and checking it is below 360u covers both bounds at once. A negative a becomes a huge unsigned value, so it falls through to the existing modulo path unchanged. I prefer this to rewriting the wrap as repeated add or subtract of 360, which would loop badly near INT_MIN or INT_MAX, and to two signed comparisons, which add a branch for no gain.

The test should sweep every angle from three turns below zero to three turns above, plus one on each side. For each it should assert the result lies in [0, 360) and that a minus the result is a multiple of 360, computing the difference in int64_t. It should also pin exact values: 360 to 0, -1 to 359, the fast-path ends 0 and 359, INT_MIN to 232, INT_MIN + 1 to 233, and INT_MAX to 127. It should check that angle_diff between INT_MIN and INT_MAX gives -105, since those headings are 232 and 127.